Values that dorva-cli shows are converted from code page 932 to UTF-8 and then escaped (backslash, CR and LF become two characters) in a second pass. For large values this means building and walking an extra string, and the conversion itself is slow on long runs of Japanese text because it handles one character at a time. I want the shown output produced in a single pass, and faster conversion for both plain ASCII and double-byte text, with byte-for-byte identical results to what is shown today.

Right now cp932ToUtf8 finds each ASCII run with asciiRunEnd and copies it into a 4096-byte buffer, or straight into the output if it does not fit. It then walks the following non-ASCII bytes one at a time. For each step it checks whether six bytes remain, picks half-width kana, a decoded pair, or an escape code at kEscapeBase plus the byte, and writes UTF-8. writeShownValue in the CLI then passes each piece through escapeValue. That builds a second string and scans every byte again, just to double backslashes and write CR and LF as "\r" and "\n".

I plan to make the converter a template on whether to escape, and expose the escaped form as a second public function declared next to cp932ToUtf8. Putting the escaping inside the converter is what removes the second pass. Escaping needs care in one spot: a lead byte with a valid trail byte that has no character of its own emits the lead as an escape code and keeps the trail. When that trail is below 0x80 it can be a backslash (0x5C), so it has to go through the same ASCII writer, which escapes it. I could have passed a flag at run time instead of using a template, but then the word loop would test it on every eight bytes.

For speed I will restructure the main loop around the buffer. The buffer gets eight spare bytes, and the loop flushes once it reaches the limit. No single step writes more than six bytes past it: two three-byte sequences for an orphaned pair, or two bytes for an escape. ASCII is copied eight bytes at a time with the wordscan helpers. The loop stops at a high bit and, when escaping, also at a backslash or any byte up to '\r'. Catching tabs and other low control bytes too is harmless, because they just take the single-byte path, which only escapes the three characters. Double-byte text gets its own tight loop. It runs while the byte is in 0x80 to 0xFC and decodePair returns nonzero. That relies on decodePair returning 0 for any first byte that is not a lead byte, so half-width kana and bytes like 0x80 or 0xA0 fall out to the slow path. I need to confirm that the table really behaves this way. The loop also needs i + 1 < size, so a lone byte at the very end falls through to the fallback with a zero trail, as before. putUtf8 becomes inline and tests the three-byte case first, since that is what Japanese text mostly produces.

Edge cases to keep in mind are a pair split across the flush point, an ASCII run reaching the end with fewer than eight bytes left, a final lone lead byte, and the bytes 0x80, 0xA0 and 0xFD through 0xFF. All of them must go through the fallback exactly as they do now.

Outside this file, the header gets the new declaration, and writeShownValue calls the new function instead of escapeValue around cp932ToUtf8, dropping the escape.h include. Whether escapeValue is still used anywhere else needs a look before deciding to keep it.

The test should compare the escaped conversion with the unescaped conversion escaped one character at a time. It should try every lead byte with trails that include 0x00, tab, LF, CR, 0x5C, 0x7E, 0x80, 0xA0 and 0xFC. It should also build random strings from mixed pieces (backslashes, CRLF, tabs, kana, orphaned pairs, ASCII words) long enough to cross the buffer many times. That pins down both the escaping and the buffer boundaries.